Today each channel list, track list and MIDI track list keeps its events as separately allocated objects behind owning pointers. Every append costs a heap allocation, and callers reach events through a span of pointers. The lists should store their events by value, behind one common bounded container. Callers should get a plain span of events, including a mutable one, with the existing size limits kept.

MobileChannelData now keeps a std::vector of std::unique_ptr<MusicEvent>, fills it through a private AppendNew, and exposes Events() as a span of unique_ptrs. MobileTrackData and MidiTrackData follow the same pattern. MobileTrackData has its own HasRoom/AppendNew/AppendOwned trio that reports 0x0C000008 at kEventLimit. That is three copies of the same owning-pointer bookkeeping. I am moving all three onto a shared EventList that holds MusicEvent by value, has a fixed kCapacity and an Append that returns null when full. I am not just swapping each vector to a by-value vector, because the limit logic would still be repeated in each class. For the channel list I drop AppendNew and let count, At and both Events() overloads forward to events_.

The channel list has never reported overflow. Its lists are cut from a track's, so they cannot exceed the track's limit. I will document that an append past EventList::kCapacity is silently dropped rather than add a report that cannot fire. Elsewhere, Merge and the InsertAt overloads now take a span of MusicEvent and MusicEvent by value, so their callers need updating. The append-with-channel path builds its copy before storing it, because the source may be one of the list's own events and appending can invalidate references to stored events. Tests should cover copying, range cuts and LengthInUnits on by-value lists, and check that At and Events() agree.